The editors of the probe and meter plug-ins are now offered on X11 as well as on Win32, through both VST2 and VST3. But the tests that open a real editor window through the plug-in's own entry points, compare its pixels with the windowless picture and drive it with input exist only for Windows. All the host-side scaffolding they rely on sits inside that Win32 test, with "HWND" hard-wired. I want the same end-to-end editor coverage on Linux/X11 without a second copy of that scaffolding, and the Windows test should keep checking exactly what it checks now.

Right now the Win32 editor window test file does two jobs. It pumps Win32 messages and reads back window pixels. It also holds everything a host needs to reach an editor: `ProbeOffline` and `OfflinePicture` render the windowless reference, `DifferentPixels` compares with a tolerance of 2 per channel, and `SaveScreenshot` writes a PNG under `QUORVEL_SHOT_DIR`. The same file defines the `EditorHost` interface with its VST2 (`TestHost`) and VST3 (`LoadedModule`, factory, component, controller, view) implementations, plus `Balanced` for gesture ordering, `MeterLibrary`, and `MakeHost`. Only the pixel reading and message pumping are actually specific to Win32. An X11 test would need every one of the other pieces, so copying them is the wrong answer. Two copies of gesture parsing and VST3 teardown order would drift apart.

So I'll move all of that into one shared probe-host header that both window tests include. The Win32 file then keeps only its own includes, `IGraphicsWin.h` and the windows headers, and loses the direct includes of the VST2/VST3 host objects, offline effect, offline graphics and raster writer. Those travel with the helpers.

Two things in the moved code are tied to Windows and have to become parameters. `Vst3Editor::Open` asks `isPlatformTypeSupported("HWND")` and calls `attached(parent, "HWND")`. An X11 host has to pass "X11EmbedWindowID" instead, so `MakeHost` takes the platform type, and the Win32 test calls `MakeHost(GetParam(), "HWND")`. `OfflinePicture` calls `GetModuleHandleA(nullptr)` to build the `IGraphicsOffline`. The module handle becomes an argument, and the Win32 call sites pass `GetModuleHandleA(nullptr)` themselves. I'd rather not put `#ifdef _WIN32` inside the shared helpers. The callers already know their platform, and keeping the header free of windows.h is what lets it build on Linux. The `Open` parent type probably has to stop being `HWND` as well; a plain `void*` works for both.

The VST3 side needs a closer look. With the new run-loop support in the view, an X11 editor gets its events and timer through the frame it is given, via `registerEventHandler` and `registerTimer`. The current host always hands the view a `PlugFrame`. An X11 host probably needs `RunLoopFrame`, or a frame that offers the run loop, and it has to drive those handlers itself. Win32 should keep `PlugFrame` so its behaviour stays the same. Whichever way the frame gets chosen, `Close` still has to call `removed()` before `setFrame(nullptr)`. `Destroy` keeps its order: terminate, release the view, then the controller and component. `Destroy` can run while the editor is still open, and the destructor calls it again, so the null checks that make a second call harmless must stay.

Other things have to change alongside. The shared header must be added to the test build for both platforms, and the X11 window test has to be written against it. The VST2 and VST3 unit tests no longer branch on `QUORVEL_WINDOW_HOST`, since the editor is offered on both platforms. The `QUORVEL3_MODULE`, `QUORVEL3_METER_MODULE` and `QUORVEL2_METER_LIBRARY` defines also need to reach whichever targets include the header.

For testing, the Win32 parametrised test over "vst2", "vst3", "Quorvel2" and "Quorvel3" must pass unchanged. That means zero differing pixels against the offline picture before and after edits, balanced gestures, and no host calls made under the plug-in's lock. The X11 counterpart should pin down the same things: a picture identical to the windowless one, drags and keys producing one balanced edit each, and nothing left registered with the frame after close or destroy.